The person document holds window-layout state along with its real data: the first shown day, the visible day count, chart and row bounds, the popup point and the filtered list of days. The moon calendar also keeps its own per-document map of the last paint. The document should hold only what its file stores plus the selected day, and the window should own everything its view laid out. That keeps the document independent of any window and puts view state in one place.

Today PersonDocument carries firstDay, pixelsPerDay, chartTop/chartBottom, visibleDays, markRowTop/markRowBottom, popupX/popupY, rowsTop/rowsBottom and filteredDays. Window code such as PageDays and CurrentDragArea reads these through the document. Separately, the calendar painter keeps a global map from document pointer to its own ViewState, plus a g_paintNow flag. That is layout state in two places, and one of them is keyed by a document address. I move all of it into a view state held by each ChildWindow. The document keeps daySize, secondDaySize, listPosition, the column arrays, the header and selectedDay.

Rows top and bottom are no longer stored separately. They come from the calendar rows of the last finished paint, so they cannot drift apart. The popup coordinates turn into a screen point passed to ShowDayMarkPopup.

Every reader of the old fields has to change, including painters, navigation, drag handling and printing, and the places that need checking are probably wider than the window file alone. Before the first paint the values are zero, so the existing guards still need to hold. That covers a zero visibleDays, which PageDays clamps to at least one row in the list, and drag bounds when bottom is not greater than top.

A test should pin that page moves and drag areas behave the same when read from the window's state.